Saving a shown report, or exporting one from the command line, can give the report's table only as plain CSV. Spreadsheet users want an Excel workbook (.xlsx) with the table, its totals and the chart, without rebuilding them by hand.

Today SaveShownReport takes kCsvFileFormat, code 5, as its one table format, placed after the five report-page codes. For it, the function writes the repDay or repTotals table through writeReportCsv. Any other code falls through to the report's pages, so an unknown code writes the report document. I mean to add kXlsxFileFormat as code 6, right after CSV. I want it to be a sibling of CSV rather than a new page format, because it also writes the table rather than the pages. That way it can share the same branch: the same qobject_cast checks, the same "no table to save" failure and the same try/catch error path. Only the writer changes, to writeReportXlsx, which is declared in output/XlsxExport.h.

The header comment has to name the new code, and the export CLI needs "xlsx" in its accepted formats, its help text and its "required" message. Tests should check three things. A day report and a totals report each produce an .xlsx under code 6. A report with no table still fails with the same message. Code 5 still writes CSV.